A transcode session's send path is not covered by tests. Large buffers may go out in several partial sends, and it is unclear whether the whole payload always arrives intact. The caller also needs a clear failure result when there is no connection or the peer has gone away, instead of a hang or silent data loss.

CTranscodeSession has a SendAll that takes an IoBuffer and reports 1 on success and 0 on failure. Nothing pins down its behaviour for a buffer larger than one socket send can take. A single send on a stream socket may return short, so a multi-megabyte payload can be cut off unless the call loops. I want a test that shows the loop and the error cases at the level of the public call, not a check inside a lower helper.

The test uses a connected AF_UNIX socketpair. One end goes to SetSocket, since the session closes it, and a reader thread drains the other end with RecvExact. The reader has to run alongside the send, or a 3 MiB write would block on the full socket buffer. The payload is a byte pattern (i*7), so dropped or reordered bytes are caught, not just a short count. The edge cases are a session with no socket, which must return 0, an empty buffer, which must return 1 without blocking, and a send after the peer end is closed, which must return 0. That last one relies on SIGPIPE being ignored or MSG_NOSIGNAL being used, which probably needs a look.